Decoding a stream with a TIFF or PNG predictor fails outright when the data is shorter than one full row. Streams from real PDF writers are often truncated or were written with a Columns value that is too large, and today we lose the whole stream for it. A short final TIFF row is also made longer than its input. Any data we do have should decode instead. A partial TIFF row should produce only as many bytes as it supplies. A partial PNG row should produce a full row with the missing bytes taken as zero. Parameters that cannot describe a sensible row must still be rejected.

At the moment the predictor rejects Parms(12, 1, 8, 100) over 64 bytes because the row is longer than all the data, and the tests list that case among the bad parameters. For TIFF, a short last row is decoded as if it were full. With three columns and input {1, 1, 1, 2} the output is {1, 2, 3, 2, 2, 2}, so the final row is padded by carrying the last value forward. That gives bytes the stream never held, and the check on the full row length throws away truncated streams that could still be read.

I want a row size that is larger than the data to be accepted. For TIFF, each row should decode only as far as its bytes go. {1, 1, 1, 2, 1} with three columns becomes {1, 2, 3, 2, 3}, and {5, 1} with four columns becomes {5, 6}. For PNG, a short row still has its filter-type byte. The missing data bytes read as zero and the row comes out at full width. So {0, 0x41, 0x42} with four columns gives {0x41, 0x42, 0, 0}, and a lone type byte with two columns gives {0, 0}. I keep these two behaviours apart on purpose, because a PNG row is only defined once it has a filter type. Empty data, predictor 1 and predictor 5 should keep passing through unchanged.

Once the comparison against the data length is gone, I still need a bound on row size. Otherwise a huge Columns value over a few bytes of PNG input would make us build a huge zero-filled row. The existing kMax cases stay rejected, and I add Parms(12, 1, 8, 1 << 25) as a row that should fail on its own size. I need to check where the limit sits so that this value falls above it while normal column counts stay below. The tests should cover the partial TIFF and PNG rows, the lone type byte, and that large-column rejection.